The scripted test game server gives the user a fixed 30 seconds to say ready, and nothing happens if that time runs out. A real server unseats a player who misses the ready window. The test server should do the same, and tests should be able to shorten that window. This lets tests cover the unseat-and-rejoin flow without waiting 30 seconds.

The scenario class already lets tests set the claim and discard limits through setTimeLimits, with defaults of 15000 and 20000 ms stored in m_claimMs and m_turnMs. The ready notice, by contrast, is scripted with a fixed 30-second span, and its step has no timeout key, so a user who never clicks Play just stalls the script. I'll add a third limit, m_readyMs, defaulting to 30000, as a defaulted parameter of setTimeLimits. Existing two-argument callers keep working unchanged, and I avoid adding a separate setter.

The ready step then needs readyKey as its timeout. On that timeout, onTimeLimit sends the unseat notice, clears the pending steps and the waiting set, and expects a fresh join. A test in the washout case should set a short ready limit, wait for the watching window to appear, click its join button, and then see the seated window come back.